Hosts that send bypass, tail-size, keys-required and MIDI channel-count requests under the VST interface's standard numbers get wrong or empty answers from the plugin. Bypass has no effect, and the tail size, keyboard and MIDI-channel queries are not answered as they should be. Hosts depend on these requests, so the plugin should answer them correctly under the numbers hosts actually use.

Today the wrapper's `dispatch` filters a few pointer-taking requests and then hands the opcode straight to the client dispatcher unchanged. The client was compiled against fst-dev, which has no names for some requests and numbers them with placeholders, so it only recognises those under the placeholder values. A host sending 44 for bypass, 52 for tail size, 57 for keys required, or 78/79 for MIDI input/output channels reaches a client that doesn't know those numbers. I'll add a small table that maps each host number to the client's `eff…` constant and translate the opcode right before the client call. Unknown opcodes pass through unchanged. The constants may be marked deprecated, so I'll suppress that warning around the table. Translating at this single call site is better than special-casing each request in the switch.

The test sends the raw host numbers. It expects tail size 0, keys required 1 and 16 MIDI input channels. With bypass on, the buffers should carry the input through untouched. To check that, `render` needs an input value to fill the buffers with, defaulting to 0 so existing callers keep working. Turning bypass off should bring the note back.